The pipeline_stats benchmark does not measure what the statistics cost. It compares the whole pipeline with the internal tile-sum routine run on its own, which leaves out the histogram. What is wanted is a comparison of the real pass with and without gathering the frame statistics, so the ratio shows what the statistics actually cost.

At present, isReferenceSide in the report tool accepts "opencv", "memcpy", "no_pipeline", "one_thread" and "tile_sums" as the run paired with a "<case>/tav" run. The "tile_sums" side comes from benchTileSums. That benchmark calls tav::addTileRow over the frame's row pairs outside the pass, because nothing could switch the statistics off. So its ratio is only the tile sums' share of a frame's time. The histogram, counted in the loop that writes the output, is missing from it. Now the benchmark side can turn statistics off through tav::setPictureStatisticsOff, driven by a new statistics field in TavRun. That lets the pair become the pass with statistics against the same pass without them, like "no_pipeline" and "one_thread".

So in isReferenceSide I replace "tile_sums" with "no_stats". I also reword the comment: every reference side is now either another implementation, a copy, or the library with one setting changed, and the "share of the time" reading goes away. The benchmark registration probably still needs a check that the new run is named exactly "no_stats" and that no run named "tile_sums" remains. Otherwise that run would print without a ratio.